Today the response rules judge an exchange by matching exact text anywhere in the received data. A "Content-Length: " line inside the body can end the exchange, "content-length" in another letter case is ignored, and a negative length completes at once. Nothing records why an exchange failed, a body cut short by the server still counts as finished, and 1xx interim responses, stacked or unknown codings and redirects are not handled. Responses should be read as HTTP/1.1 defines them, with a clear reason for each failure. The tests must hold whole, split at every offset, and byte by byte.

The current rules find "Content-Length: " and "Content-Encoding: gzip" byte for byte across the whole receive area, the body included. They convert the length as atoi does, reading no more than 255 characters. Only the chunked transfer is read as a real header field. The result is a single FetchCoding: failed for a 404, gzip, deflate, or plain. So a 404 that carries gzip comes out as gzip, a 500 comes out as plain, and a header with no status line is plain with status 0. The tests fix these quirks in place, from "content length taken from the body" to "negative length" and "x-gzip is no coding".

The rules are being redesigned. Update returns one of three states, need more, complete or failed, and a separate Closed call tells the rules the server has hung up. A failure carries a FetchStatus: truncated, no response, malformed response, HTTP status or unsupported coding. On success the rules give where the body lies in the area and the list of codings to undo. They also take a RedirectPolicy. This test file has to move to that interface. I'd rather rewrite the case table than patch it, because most of the old expectations are now simply wrong.

Each case keeps its name, the response text, and the text after which the outcome must be decided. It gains the expected status, the exact body bytes, and the codings as a short string of g and d in the order they are undone. The policy defaults to kReturn. Check feeds the pieces as before and stops at the first state that is not need-more. If nothing was decided, it calls Closed with the full length. When the exchange completes, it compares the body substring and the codings. The per-offset and per-byte loops stay. The header-overflow case is about 70000 bytes, so I skip the split-every-offset and byte-by-byte passes for responses longer than 1000 bytes to keep the run quick.

The cases must pin the new behaviour at its edges. A field name matches in any letter case, and lines may end in a bare LF. A missing, invalid or conflicting length reads to the close, while repeated equal lengths are accepted. A length of 000 and a 204 both end at the header. Header-like text inside the body stays body, which is truncated here because the body is shorter than its length. 100 and 103 responses are passed over, but 101 is not interim for us. A status of two digits, a missing status line and a header that never ends are malformed. For that last one the status line is 17 bytes, so the decision lands once the area reaches 65536 bytes. A close during the header gives no response.

A 404, or a 500 carrying gzip, fails with an HTTP status and no body. A 3xx under kReturn is content. Under kFollow, a 302 with a Location ends at its header, while a 301 without one and a 300 both fail. For codings, "GZip, deflate" plus "x-gzip" undoes as g, d, g. Transfer codings come before content codings, so gzip chunked with deflate content gives "gd". identity is ignored, br fails at the header, and five codings exceed kMostCodings. chunked must come last, and a bad chunk size is malformed.

Two old tests go. First-occurrence-wins no longer holds, and ConvertNumber no longer exists. In their place I check that a 307 under kFollow reports IsRedirect and Status 307, and that the first Location comes back with its blanks trimmed. I also check that a 100000-byte length closed after 5000 body bytes fails with received 5000 and expected 100000.